The table store's writing operations fail silently. Deleting rows, writing a row or a column value, setting a master value and advancing a table's line counter all return nothing. When a settings file cannot be written, callers carry on as though the data were stored. One save path works around this by reading each value back to check it. Callers should be able to tell from every write whether the files now hold the change, and should be made to look. The row counter and the rows must also never disagree in a way that leaves a row the counter does not cover.

Today Delete_TableData, DeleteRowSection, Write_MorvantisNewData, WriteColumnValue, SetMasterValue and setLastLineNo are all void. Underneath, WriteINISectionValues and DeleteINISection report success, and WriteINI probably does as well. Write_MorvantisNewData already checks the row write, but it writes the row first and then sets the counter, ignoring the result. If the counter write fails, a row exists beyond the stored last line number. getNextLineNo could then hand out that number again and overwrite it. Callers such as storeColumn compensate by re-reading the key through ReadINI against a sentinel. The address code ignores the results entirely.

I make each of these functions return bool and mark them [[nodiscard]] in the header, so no caller can drop the result unnoticed. The header comment states the contract: true means the files hold the change, and a failure is also logged. Delete_TableData stops at the first row it cannot delete and returns false, and the rows before it stay deleted. I document that rather than trying to roll back. When there is nothing to delete, it returns true. Write_MorvantisNewData sets the counter first. A counter that fails to store leaves no row, and a row that fails after it leaves only a gap in the numbering. A gap is harmless, while an uncovered row is not. GetNewRowIndex gets the same treatment, returning "" when the new ID could not be stored.

Every caller now has to handle the result. AddIPAddressData becomes bool and propagates each failure. SavePorts throws through a small require helper. storeColumn drops its read-back. Other callers across the project still need a look, since [[nodiscard]] will flag them. Tests should pin down a few cases. An unwritable file gives false from each function. A failed counter write leaves no row section. An unknown column in WriteColumnValue returns false.